The reading page finds a cached video by the last component of its address alone. Two different videos with the same file name, for example in different folders or with different queries, end up sharing one cache file, and the wrong clip can play offline. Each address should map to its own cache file.

Today page() takes the first video of the body, uses QUrl(address).fileName() as the cache file's name, and rewrites the address to a file: URL when that file exists in the cache folder. So /a/clip.webm and /b/clip.webm resolve to the same file, and so do clip.mp4 and clip.mp4?v=2. The writer of the cache probably names files the same way, so both sides need one shared rule. I'll expose a single header function, videoCacheFileName, that both the page and the downloader use. It returns the MD5 of the whole address plus its extension. It returns empty when the address or its last path component is empty, as it does today.

The extension is kept only when it is a plain 1–8 alphanumeric suffix. That means nothing odd from the URL, such as dots or slashes, ends up in a name inside the folder. An address with no plain suffix gets just the digest. The cache writer probably needs checking so it uses this function too. Tests should fix the exact digest names, including the query case, the odd-path case and the empty cases. They should also check that a file cached for one address does not make a second address with the same last component play from disk.